The two Scene metric readers, font_vmetrics and text_decorations, have identical bodies apart from the spec they match against and the fields they return. Both match arguments, take the shared borrow on the scene, convert size and font (defaulting to "body"), and look up the face's vertical metrics. Having the same sequence twice invites drift, so that a fix to argument handling or borrowing applied to one reader gets missed in the other. The readers should share one implementation of that sequence. Their Python-visible behaviour, signatures and returned tuples must stay exactly as they are.

Right now font_vmetrics and text_decorations each open a guard lambda and do the same steps. They match against their own FnSpec (FONT_VMETRICS or TEXT_DECORATIONS), take a SharedBorrow on self and bail if it isn't ok, default font to "body" and size to 0, convert through a.all(size, font), and call tessivor_text::font_vmetrics(font_for_kind(font), size). The only difference is the tuple they build from the resulting VMetrics. One builds ascent, descent and line_gap. The other builds underline_offset, underline_thickness, strikeout_offset and strikeout_thickness. This is plain duplication, and any change to the borrow or argument handling has to be made in two places.

I'll pull the shared part into a function template that takes the FnSpec plus the usual vectorcall parameters and a callable that picks fields out of the VMetrics. It returns to_py of whatever that callable produces. Each reader then becomes a single call that passes its spec and a small lambda building its tuple. A template fits better than a std::function or a plain function pointer. The two lambdas return tuples of different arity, so the return type has to be deduced per call, and to_py already takes a std::tuple. I'll keep passing the spec in explicitly, and not have the helper look it up. That way the error messages from a.match still name the right method.

Order matters here. Matching still happens before the borrow, the borrow before conversion, and conversion before the metrics lookup, all inside one guard call. Early nullptr returns have to pass straight through the helper. The lambdas take the VMetrics by const reference and copy floats into the tuple, so nothing outlives the call. The FnSpec docstrings and signatures don't change, and nothing else in the file should need editing. I'd still check whether any other reader with this shape should use the helper too.

Tests should confirm that both methods return the same tuples as before for a given size and font. They should also check that the font defaults to "body", that argument errors still name the correct method, and that a call while the scene borrow fails still raises, not returning garbage.